When the map is rendered to a PDF, every text is drawn by setting a scaled world transform around a reference-size font, and the painter's transform is reset afterwards. The PDF engine then restates its drawing state for each label. PDF output should carry text at its real size, with no transform swapped per label. Screen and image output should stay as they are.

Today QPainterSurface::TextOut sets a world transform that scales by font_->scale about the cell corner. Inside it, ResolvedFont::Draw draws the cached glyph runs at reference size, and TextOut then restores units_. On raster devices that is cheap. The PDF engine, though, writes glyphs rather than pixels, so each transform change probably costs a restated graphics state in the output. My fix is to build a second set of glyph runs: the QRawFont pixel size is multiplied by scale, and positions are offset by shaped.y and scaled. I cache these beside the reference runs and draw them at the surface point without touching the transform.

I split the shaping out of Draw into a shared Shape so both paths fill the same cache. Texts with control characters keep the drawText path, so DrawScaled returns false for them and TextOut falls back. The pen now has to be set before that early return. I detect the PDF engine once, in the constructor. A test should check that PDF glyph positions and sizes match the transformed path, and that tab-containing texts still render.